Several test sources and one header are not laid out the way the project's formatter lays them out. Long assertion calls, chained prompt expectations, concatenated string literals and initializer lists run past the line limit or are wrapped by hand in other ways. Running the formatter now rewrites these files, so any real change to them comes with unrelated reflowed lines, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how the code behaves.

In this test file, a few statements are wrapped by hand and do not match the formatter's output. The endMessage assertion in BatchOld.OneRecordAsksThreeNamesOnceAndKeepsBlanks is one long line. The records(QStringLiteral(...)) calls in TagOrdersCaseAndCarryOver and CodeWalkBracesAndTheCharacterBehindAName open the literal on the next line with its pieces indented under it. The importAll call in AskOrderEmptyAnswersAndCodesOutsideTheTables is aligned in a way the formatter would not choose. The large EXPECT_EQ in FormatStatement.LinesAsTheWindowShowsThem has its middle QStringLiteral indented so that one piece runs over the limit. Other test files have the same problem: chained expectInput and expectMessage calls, long runTool and importText assertions, a hand-aligned list of controls, and a long ShowWord declaration in a header.

These files do not match the formatter's output. I will not pick a wrapping style for each file by hand. I will run the project's own formatter configuration over the affected files and accept its output. This settles the layout once, and later edits to these tests will show only their real content. Setting a different column limit or turning formatting off around the long literals would also make the noise go away, but it would leave these files as exceptions to the rule the rest of the project follows.

I need to be careful that reflowing changes no values. The multi-line literals rely on adjacent string literals inside one QStringLiteral being joined by the compiler. The formatter only moves them between lines and changes their indentation, so every piece has to come out of the reflow exactly as it went in. That includes the full-width spaces, the \r\n endings, and the \x1f in the two lines of the format statement. The comments placed between literal pieces in the brace-walking test, both the trailing ones and the two full-line ones, must stay where they are. They describe record-level behaviour and do not become part of the string. The GBK decoding test splits "\xB0\x0A" from "b", and "\xFF" from "c", on purpose, because a hex escape would otherwise take in the following letter. The formatter puts each of those pieces on its own line but keeps them as separate literals, so the bytes do not change. In the FormatStatement test, the rule string is still concatenated between the three literal blocks in the same order.

The using-declarations in one import test get reordered by the formatter, so TempBank now comes after question. Both names are still brought in and nothing depends on their order. The fileChangingControls list becomes one control per line. Its contents and order stay the same, and that matters because the test treats it as the full set of controls that must stay disabled. The ShowWord declaration only wraps its parameters. The default file name stays as it is.

I will take the formatter's output as it comes and make no hand edits afterwards. Any hand edit would just be undone the next time someone runs the formatter.

No new test is needed. The existing tests should be rebuilt and run to confirm they still pass without any change to expectations. That matters most for the whole-statement comparison and the record-parsing tests, where a piece of a literal that was dropped or merged would show up straight away. After that, running the formatter in check mode over these files should report nothing left to change.